The main form has grown a separate private method for every database command on the arkiv menu: select, delete, copy, reset, rebuild and create list. Each one makes one call on the database and then refreshes the menus, so the same two-line shape is repeated six times, and forgetting the refresh in a new command would leave stale menu state. The form also keeps a toolbar member that nothing else needs, and the texts "verifikationsinmatningen" and "kontolistan" are typed twice. Please collapse this repetition without changing what any menu item or toolbar button does.

Today TMainForm::BuildMenus wires the arkiv items "copy", "nolla", "initdata" and "indexbygg" to CopyToFreeSlot, Reset, CreateList and Rebuild. The numbered submenus from AddSlotMenu take a pointer to a member function, either SelectSlot or DeleteSlot, and call it with the slot index. Each of these six methods does the same thing: call one method on run_->db(), then call MenuRefresh. Only Reset carries a comment saying why the refresh matters. The pattern is correct but repeated. The real rule, "every database command is followed by a menu refresh", lives nowhere as code, only as a habit.

I want one place that enforces that rule. I'll add RunDatabaseCommand, which takes a std::function over bf::BfDatabase&, runs it on run_->db(), and then calls MenuRefresh. A comment there will say that any of these commands can change what is open or empty the verifications. The menu entries then pass small lambdas that only make the database call. A local helper in BuildMenus, called database, wraps such a lambda into the callback a menu item expects, the same way the existing later helper wraps ShowLater. For the slot submenus, AddSlotMenu will take a SlotCommand, a std::function over the database and an int. Its triggered handler routes through RunDatabaseCommand and binds the index i, so select and delete get the refresh through the same route.

I could keep member-function pointers and only pull the refresh into a shared helper. That would still leave six one-line members declared in the header. I could also make AddSlotMenu take a DatabaseCommand and bind the slot number at the call site. But the slot number is only known inside AddSlotMenu's loop, so the two-argument type is the natural fit. std::function costs an allocation per action, which is nothing at menu-build time. Backup stays a member because it opens a directory chooser and does more than one database call.

The toolBar_ member is only used inside BuildToolBar, so it becomes a local QToolBar* there. The header then drops the field and the QToolBar forward declaration. The .cpp still uses the type, so I'll check that it gets QToolBar from an include there and not only through the header. The header needs <functional> for the two aliases. Since "verifikationsinmatningen" and "kontolistan" appear in both the menus and the toolbar, I'll move them into constants in the anonymous namespace. That way the menu item and the toolbar button can't drift apart.

One edge to keep: the slot index. The loop fills items[i - 1], so i is one-based, and the alias comment should say bookkeeping 1..8. Lambdas capture i and command by value, so every action keeps its own index after the loop ends. I'll capture this in the connect lambda as before, with the form as context object, so the connection dies with the form. Behaviour of ShowLater, close and Backup does not change.

A test should trigger each of "copy", "nolla", "initdata", "indexbygg" and a couple of select/delete slot actions by object name. It should check that the matching BfDatabase effect happened and that the menus were refreshed afterwards, for example that the enabling state and checked slot reflect the new database state. A second check should trigger the "InmataVerifikation" button and the "inmata" item and confirm both show the same later-message, and likewise "plan" and "visakontoplan".